Scenario authors lose data without being told. The reader passes over everything before "[generale]" with no word about it. It also passes over keyword items that are not what the author meant: a comment cut short by a comma, a header or comment that holds a record's words, or a keyword joined to its fields by blanks, tabs or ";". When a one-value record is written twice, the second quietly replaces the first.

Fill rows (pendenza, velocità, aderenza) that are out of order, share a cell, or do not start at 0 m give the simulator values the author never wrote. Events placed past the route's end are never reached.

Every such case should produce a warning or an author's error that says what the simulator will actually receive. Reading should go on in all of them.

At present the keyword loop matches each item against a part's `regola` table. Each `regola` has one extra `bool`, `solo_con_tracciato`, used by curves. The line source throws away every item before "[generale]", and the service source only warns when "[generale]" is missing altogether. `dopo_il_record` sees only the rule it just applied. Comments taken by `prossima_parola` are dropped with nothing remembered. The fill helpers `riempi` and `completa` accept rows in any order, so an out-of-order row, or two rows in the same 50 m cell, silently changes which value a cell gets.

I need more than one fact per record kind. A curve is read only with the track plotted. The digits in the curve and signal-repetition keywords belong to the keyword and are not a field. Progressive chainages, backgrounds and signal repetition hold a single value, so a second record replaces the first. Adding more positional `bool` fields to a `constexpr` aggregate makes the rule tables hard to read. I will replace the `bool` with a `std::uint8_t tratti` built from a small unscoped `tratto_regola` enum. A table can then write `una_volta | cifre_nella_parola`, and the existing curve entry becomes `solo_con_tracciato | cifre_nella_parola`. `righe_una_volta_` keeps where each one-value record was last read, so `dopo_il_record` can name the line being overridden. For that, `dopo_il_record` now also takes the `parte`.

Misread keyword items go through `parola_fraintesa`. It relies on `record_di` and `contiene_parole`, which test a text the same way `corrisponde` does, so the warning matches what the reader would have accepted. When the text holds a record's words, the record is refused with a new `errore_autore`, not a plain `avvisa`, and its line is passed over. Otherwise the cause goes into `causa_parola_`, so `parola_non_riconosciuta` can explain it. `nota_commento` keeps the last comment and its line, because a comma may have split it; `limite_commenti_` is remembered so the check knows the part's comment rule. In the preamble, `nota_nel_preambolo` collects keywords that carry a number, and `dopo_il_preambolo` reports them once "[generale]" is found. `apri` clears `nel_preambolo_` and `riga_commento_` per source; I will check whether `righe_una_volta_` needs the same reset.

For fills, `controlla_riga` runs before each row is filled. It compares the new row's cell with `cella_corrente()` and with the last row it kept in a `riga_letta`, and warns in four cases:
- the first row starts past cell 0, so the simulator gets 0 from 0 m up to that cell's start;
- a row is behind the previous one;
- a row shares a cell with the previous one;
- the previous row reaches no cell at all.

The wording gives real metres through `inizio_cella`. Slopes, line speeds and adhesions each keep their own `riga_letta`. `avvisa_progressive_perse` reports lost chainages, and `controlla_oltre_la_fine` checks events past the route's end. It runs after both sources, since the length comes from the line and the events from the service. The station lines and the slot of the last timed station are stored for it.

The `catch` in the position-restoring wrapper becomes `catch (...)`. Putting the item position back before rethrowing should not depend on which exception type was thrown, especially now that more checks run inside that path.

Tests should cover:
- a numbered record before "[generale]", reported after the header;
- a comment split by a comma that holds a record's words, refused with an author's error;
- a keyword joined to its value by a tab;
- a duplicate progressive chainage naming the earlier line;
- slope rows written backwards, within 50 m of each other, or first written at a non-zero position, with the exact metres in each message;
- an event placed past the route length.